When the installer takes over an older installation's database, another program can still commit to it after the settle. Those rows then get lost from the copy before the old folder is deleted. The installer must keep that database still from settle through copy to folder removal. It must also replace an empty live database that an earlier run left behind, and it must never delete the old folder when that folder holds the data folder, the live database, the quarantine folder, or anything this run set down. Otherwise operator data is lost.

Today the installer brings the older database in beside a live one. Nothing stops another program from writing to the old file between the settle, the copy, and the deletion of its folder, so a row committed in that window is gone. I'll keep an old_database_hold_ member, a HeldDatabase that takes SQLite's exclusive lock right after settling and keeps it until the folder is gone. Simply re-checking after the copy would not help, because the window only narrows. Holding the lock makes a writer wait or fail with "database is locked". Reads about the held file, such as has_table and holds_operator_data, have to go through the holder's connection, because any other connection would wait on the lock. Windows will not delete a file that is still open, so remove_old_folder has to call release() before it deletes the folder.

I also widen _keep_old_database_beside. When the live database is an empty one left by an earlier run, the old one goes in its place, via copy_into_data_folder to the now-free name. Before any deletion, kept_place_within_old_folder checks whether the old folder is, lies within, or holds any place we keep. Those places are the data folder, the live database, the quarantine folder, and files_set_down_, which _announce_quarantine now appends to. Comparing paths probably needs final_path to resolve links. Tests should cover a writer blocked during the hold, a file that is not a database, a nested folder that refuses deletion, and an empty live database being replaced.